When the subwoofer page's gain row is bounded by its own group's limit, it behaves differently from the centre, main and surround pages. It does not treat the clamp as no edit when the gain slider or its box holds the focus. The sub page should keep the stored gain and send nothing in that case too, the same as the other pages.

The volumeLimit_data comment says the centre, main and surround pages take a limit from the page's group as no edit while the slider or box it clamps has focus. The sub page is left out. Its only same-group row is "sub" with VOLUME_GROUP_SUB, 61 and 61, and no focus. So the sub page probably handles the focused case separately and either sends the clamped value or writes it into the stored gain. The fix belongs in the sub page's limit handling, which I still need to look at. It should follow the path the other pages use rather than get its own focus special case, so that every page honours the same rule.

Once the sub page matches, the comment should say the rule plainly, that the clamped gain is not sent even while the slider or box holds focus, without naming pages. The test needs "slider" and "box" focus rows for "sub" with VOLUME_GROUP_SUB, both expecting the stored 61 to stay 61. The cross-group sub rows, where 61 becomes 81, stay as they are.